The peak-memory benchmark always runs the batch command with whatever thread count it defaults to, so we cannot see how peak memory scales with parallelism. We want to measure peak memory at a chosen thread count, with 0 meaning one thread per core.

Today measurePeakMemory starts the program with only --peak-memory-of=samplePath. It writes the output to a figures file in the scratch folder and reads back the baseline, peak and own-peak figures. On the child side, reportPeakMemory opens the taxa database and builds the tree. It records the baseline high-water mark and then calls runBatchCommand(samplePath, taxa, tree). Nothing passes a thread count, so the measurement covers only the default. Peak memory probably grows with worker count, so one figure says little. I thread an int through both functions. The parent passes it to the child as --peak-memory-threads and the child forwards it to runBatchCommand, which has to accept a thread argument. Keeping the work in a fresh process keeps each high-water mark separate from earlier runs, so I reuse that path instead of running in-process.

Other code also has to change. The argument parser that dispatches --peak-memory-of still needs a look: it must read the new flag and call reportPeakMemory with it. Every caller of measurePeakMemory needs a thread count. I also need to decide what happens when the flag is missing; defaulting to 0 would keep old invocations valid. I document 0 as one thread per core. A test should confirm that the flag reaches runBatchCommand unchanged, and that an invalid value makes the child fail rather than run at the default.